When a permission prompt is for a long command made of many words, the list of "Any `…` command" prefix rules grows with each word. Each one repeats the command text up to its end, so the work and memory grow with the square of the command's length. The number of prefix suggestions per command should be capped. The longest, most specific prefixes should be the ones kept, so huge commands stay cheap to handle.

Right now commandCandidates walks the words, stopping at the first word that starts with '-' and never taking the whole command. For each length it pushes a string_view prefix into a vector, then walks that vector backwards to build a RuleCandidate per prefix, longest first. Each candidate copies the prefix twice, into the rule text through literal() and into the description. That means a command of n plain words costs on the order of n² characters. Nothing bounds n.

I'll first find the longest allowed prefix length: the loop goes up while the next word is not the last one and the current word is not an option. Then I emit from that length down to a lower bound. The bound is chosen so that at most maximumCommandPrefixes candidates come out, a new constant set to 16 next to compoundMarkers in the header. This drops the intermediate vector, and because it counts down from the longest, the kept candidates are exactly the longest ones, in the same order as before. If the first word is an option, longest is 0 and nothing is emitted. The `length > 0` guard keeps the unsigned countdown from wrapping. A test should check that a command with more than 16 plain words yields exactly 16 prefix candidates, longest first. It should also check that the option cut-off and the exclusion of the full command still hold for short commands.